Across the GUI windows, every timer is set up with the same three steps: create a named QTimer, set its interval, and connect its timeout to a handler. The companion-program submenu is wired the same way each time, with a hand-written loop that connects each entry to mnuPrg_Click by index. This copied boilerplate is noisy, and it is easy to get wrong or leave half-done. Each timer and each companion submenu should be set up in one readable statement that states the name, interval and handler. Behaviour must stay the same. The menu-helper using-declarations should sit only where they are used.

Today steuerelementeAnlegen builds Zeit and ZeitUhr through Benannt<QTimer>. It then calls setInterval with 1000 and 20000 and connects timeout to Main::Zeit_Timer and Main::ZeitUhr_Timer. menueAnlegen calls BegleitMenueAnlegen(mnuProgramme) and then runs an index loop that connects each returned action to a lambda calling mnuPrg_Click(i). The same shapes appear in many other windows: Titel, Drucken, Notizen, Suchen, ZoomText, PrinterSet and several Main classes. In PrinterSet the connect for TimerAutoJob even sits far from where the timer is created. That is the real danger of the pattern, because the wiring can drift away from the creation or be dropped.

I'd add a small library::gui::Zeitgeber helper that takes the owner, object name, interval and a member-function pointer. It creates the named timer, sets the interval, connects timeout and returns the pointer. It should not start the timer. Some callers start it right away and others, like this file, leave it stopped, so each call site keeps its explicit start() as it is now. I'll extend BegleitMenueAnlegen with an overload that takes the receiver and a handler taking the index, and does the per-entry connect inside. I could instead pass a generic lambda, but a member pointer matches how MenueEintrag is already called, so the call sites read the same way.

The index passed to the handler must match the entry's position in the returned vector, exactly as the loop does today. If the vector is empty, nothing gets connected, same as before. The receiver should be the context object of each connection, so the connections go away when the window is destroyed. With MenueAnlegen and MenueEintrag now used only inside menueAnlegen, I'll move their using-declarations into that function and drop them from the anonymous namespace. Benannt stays at namespace scope, since whether this file still uses it elsewhere still needs a check.

Every file listed above has to switch over in the same pass. PrinterSet also loses its separate connect. A test should check four things about Zeitgeber: the object name is set, the interval is set, a timeout calls the handler once, and the timer is not active after construction. It should also check that triggering the nth companion action calls the handler with n.